The atomic-writer test hooks still hand tests raw POSIX details: a file descriptor, data buffers, errno values and fstat calls. That ties the tests, and the hook interface, to one platform. Tests should be able to simulate disk-full, short writes, interrupted writes and failed flushes, and see whether a file or its folder is flushed, without touching descriptors or errno.

At present `Hooks::write` receives the fd, buffer and size, and the test reimplements the write and sets `errno = ENOSPC` itself. `Hooks::flush` receives the fd, so the ordering test has to fstat it to tell folder from file and then call fsync itself. Failure injection works through errno (EIO, ENOSPC). Every test therefore knows the POSIX layer. I want the hooks to describe intent instead. The write hook takes only the requested size and returns how many bytes it allows. Zero or less means no room, and a dedicated interrupted value stands for EINTR. The flush hook takes a `Flush` kind, File or Folder, and returns a bool. The POSIX writer maps these results back to errno and still does the real write and fsync, so the real syscalls stay exercised.

The ordering test should record the flush kinds. It should expect "flush file", then rename with the file still old, then "flush folder", returning true. The failure test's disk-full case becomes a hook returning 0, and its flush-failure case becomes a hook returning false. The save-hooks test in the other suite needs the same conversion. It still has to show that partial writes followed by a full disk are handled, and a test should also cover the interrupted case being retried.